A negative leap passed to the Hestra kernel doesn't step backwards through the sequence. It is clamped to zero like any other negative value. A leap of -2 should walk back one index per row (first, first - 1, …). A point count below one must still give no rows.

Right now truncateToWord sends NaN and anything not above -1.0 to 0. Values below 1.0 also give 0, and values from 2^64 up saturate to all ones. That suits a point count. It is wrong for a leap, where the step is leap + 1 and is used as a 64-bit word added to the index. A leap of -2 has to become the two's complement word for -1 so the addition wraps and steps back. Clamping it to 0 makes the step 1, which walks forward instead.

My plan is to make truncateToWord do signed truncation for negatives. I go through int64_t and then to uint64_t, and anything at or below -2^63 saturates to 2^63 so the cast stays defined. NaN still gives 0 and the upper saturation stays as it is.

Counts still need clamping, so I'm adding a separate truncateToCount. It returns 0 below 1 and otherwise the low 32 bits of the word. Callers that read n, such as the net entry point, have to switch to it. The header comment needs updating to match.

Tests should pin three things:
- A leap of -2 yields indices 10, 9, 8, … in both gray and plain order.
- Continuing from a given last point works for leaps 0, 4 and -2.
- A count of -1 gives zero rows.